When the simulator stops answering, the watch sometimes prints a line naming a value as missing just before the line for the simulator's own silence. The simulator answers a batch of values over a frame or more, so a value answered early in the last batch crosses the one-second line a few milliseconds before the whole simulator does and gets blamed for a silence that is not its own. A value should count as missing only when the simulator keeps answering other values without it. The value stories in the tests should pin this down.

Today valuesChanged(now) marks a watched value missing once now minus that value's last answer in valueNews_ reaches kSilence. That is a wall-clock test. The simulator's silence is judged separately and has a line of its own, and valuesChanged returns false while silent_ is set. The gap is the short stretch just before silence begins. Suppose speed answers at 400 and flaps at 405, then nothing more. A query at 1400 finds speed exactly kSilence old, names it missing, and only later does the simulator as a whole go silent. The user sees a value line and then a silence line for one event.

The cause is that a value is measured against the clock and not against the simulator's other answers. I want to judge each watched value against the latest answer of any value, which is lastNews_. A value is missing once lastNews_ is kSilence newer than its own entry in valueNews_. If the simulator stops entirely, lastNews_ stops moving too and no value can cross the line. Only a value left behind while others keep flowing, as with instrument readings in online play, gets named. With this, valuesChanged no longer needs a time argument, so I drop it and rewrite the header comment to describe the relative rule and why the clock rule misfires. Every caller of valuesChanged(now) elsewhere has to be updated and still needs a look. I also drop the masking of missing_ with watched_, since only watched values are ever set in missing_, and say so in a comment.

The code suggests another route: keep the clock test but add a grace margin, or hold value lines back until it is clear the simulator is not going silent. A margin only moves the race, because a batch can spread over more than one frame. Holding lines back delays every real report. Measuring against lastNews_ removes the race without tuning anything.

There are edge cases. A value already missing before a silence must not be named again after the simulator returns while it is still missing. A value that crosses the line while the peer is reported unreachable must not be named, and once the simulator is back it gets a full second of its own. After the simulator's return, and after a pause of the program itself, every value's clock restarts. I should check that the reset of valueNews_ and lastNews_ in those paths still gives each value a fresh second under the relative rule. The stories' timings now need other values answering to push lastNews_ forward, so most of them gain extra F or O answers.

The test harness changes as well. Calls now carry optional marks after the time. A '!' says that this querying or unreachable call begins a silence, and the test checks the boolean each returns, so no other call may return true. I parse the number with stol's used count and read the marks from the rest of the word. A new "u" call reports the peer unreachable. The "=" list is read from the marks.

The tests should pin down the new story in which the simulator stops after staggered answers: no value line at 1400, and silence beginning at q1600. They should also pin down the story with a value missing before a silence that is not named again after it, the unreachable story, and the revised return and pause stories, where the missing set appears only after values have fallen kSilence behind the others.